The "Generar serie" dialog is still drawn in the generic sans font, while the main window, its menus, the about box and the toolbar toggles use the program's own typeface. The dialog should use that same typeface so the whole application looks consistent.

TFGenerar's constructor sets the dialog font with FuenteSans(11). Its radio groups and other child widgets probably inherit that font, so the whole dialog renders in a different face from the rest of the program. The other windows are being switched to FuenteFenwa, which is declared in chart/qt/fuentes.h. The toolbar toggles, which were designed in Comic Sans MS, now also draw through FuenteFenwa. Leaving this one dialog on FuenteSans would make it the odd one out.

The fix is to include chart/qt/fuentes.h and call FuenteFenwa(11) in place of FuenteSans(11). This keeps the 11 size the dialog already uses, so its layout should hold. I would not build a QFont inline here, because that would duplicate what the shared helper does. I still need to check whether FuenteSans has any other callers before deciding whether it can go. A test could check that the TFGenerar dialog's font family matches the family FuenteFenwa returns, at the same size.